Each fuzz harness sets up its own scratch directory with identical copy-pasted code: a hard-coded /tmp pattern, mkdtemp, abort on failure, and cleanup at exit. This duplication is easy to let drift. Every harness should get its scratch folder the same way, with only a short per-harness name differing.

Today the XML harness's LLVMFuzzerInitialize fills a char array with "/tmp/blfuzz-xml-XXXXXX", calls mkdtemp, aborts if that fails, and stores the result in the file-level folder string. It then registers an atexit lambda that calls std::filesystem::remove_all on folder, passing an error_code so cleanup never throws. The cipher and open harnesses carry the same block with only the tag changed. The open harness keeps its name root and builds subdirectories under it afterwards. Three copies of the same logic mean any fix to the prefix, the failure handling or the cleanup has to be repeated by hand.

I'm moving this into one shared helper in the fuzzing namespace. It takes the tag and returns the path string, and it keeps mkdtemp, the abort on failure and the atexit cleanup, so the harnesses behave the same. Because atexit takes only a plain callback and can't capture a path, the helper probably needs its own record of the paths it creates so each one is still removed at exit. Each harness then includes the new header and assigns the returned path. Any other harnesses that still use the copied block probably need the same switch, and the fuzz build has to compile the helper. A test should check three things: the directory exists on return, it carries the tag in its name, and it is gone after the process exits.